Typing in one structure's notes saves the entire job. Each keystroke rebuilds and copies the whole project document on the UI thread, so large jobs make editing lag. A save should cost the caller little more than handing the text over to the store. The file on disk must still always hold the complete, current job.

Right now FileStore::writeDoc takes a single QByteArray, and enqueueWrite copies it into the pending Write. AppState::writeProject builds the full projectDocumentText on the caller's thread and converts it with QByteArray::fromStdString. For a big job, both the build and the copy land on the UI thread on every save. I want callers to be able to pass the document as ordered pieces. The Write then keeps a std::vector<QByteArray>, and the task lambda joins the pieces on the I/O thread just before replaceDocument runs. Coalescing stays the same: a later request for the same key replaces the pending pieces, so the last text wins.

Store gets a default writeDocPieces that joins the pieces and calls writeDoc. Other Store implementations keep working, and FileStore overrides it. writeDoc and writePhoto wrap their bytes as one piece. When there is a single piece, the join moves it through without copying.

Tests should check two things. After saves of one structure mixed with whole saves, the file on disk must equal projectDocumentText. After a burst of saves, the last text must be what ends up on disk.